When a book's SVG contains a stray "</p>", the tree handed to the renderer puts an HTML paragraph inside the SVG. The renderer's parser then ends the SVG there and reads the rest as HTML. The written tree should keep that content inside the SVG. HTML inside foreignObject should stay as it is.

The tree writer already unwraps elements whose names end foreign content, using EndsForeignContent. It also unwraps formatting elements the parser reconstructed. But a "</p>" inside SVG makes the book's parser insert an empty HTML p element right under an SVG element. The writer emits that as a real "<p></p>". In the renderer's parser that closes the SVG, so the following "y" and the nested anchor land in HTML.

I'll treat an HTML-namespace element as stray when its parent element cannot hold HTML. It is then written like the other unwrapped cases: its children only. Only foreignObject, desc and title in SVG, MathML's text elements and annotation-xml, and HTML parents can hold HTML. Checking the parent rather than the tag name keeps paragraphs inside foreignObject. The test should pin both sides: the paragraph under svg's anchor disappears and the text and nested anchor stay inside the SVG, while a second svg's foreignObject keeps its p.